Cards can now have a back side, but the file commands still assume there is only a front. Suppose New, Cancel Changes or Open runs while the back is on screen. Or suppose Save writes the design while the back is showing. Then the work happens against whichever side is displayed, not the front. Save also drops the back's background art from the companion file, and Delete leaves the back's data behind. File handling should always work on the whole card. After saving, the user should land back on the side they were working on.

Today TFileCommands treats the panel as the front of the card. New, CancelChanges and OpenBCFile clear the panel's objects and the background file name and then load or reset. SaveBCFile calls FPanel.SaveToFile and then writes or deletes the companion file, based only on FState.BackgroundFileName. Delete removes the file, the companion file and the merge choice. Now the panel can be switched to show the back, so all of these act on whatever side happens to be displayed. If only the back has art, saving deletes the companion file outright.

My fix is to force the front to be shown before any of these commands touch the panel. TFileCommands stays free of any knowledge about the side switcher: I use optional callbacks, ShowFront and ShowBack, wired in from outside. A small FrontFirst helper returns true only when ShowFront is set and reports that it actually switched. That lets SaveBCFile remember whether the back was on screen. I restore the back with a small scope guard, not at each return. The save can bail out in the EStreamError catch, and the user should still get their side back on that path too. New, Cancel and Open don't restore anything, since a fresh or reloaded design starts on the front anyway.

For the companion file I add a BackBackgroundFileName callback. The companion file is deleted only when both the front and back art names are empty. Otherwise WriteCompanionFile gets both names, so its signature and format need a look alongside this change. Delete also has to call DeleteBackSide, so a removed design leaves no stray back data behind. Card printing and the side buttons in the main screen change alongside, but they sit outside this file.

Tests should pin down the following. Saving while the back is shown writes the front's design and returns to the back. A save that fails on a stream error still returns to the back. Back-only art keeps the companion file. New and Open switch to the front. Delete removes the back-side data along with the rest.